When the logger floods the rotor listener with azimuth datagrams, each datagram is handed on as a separate signal. Every one of them triggers an azimuth change, so the rotor chases stale targets and the window falls behind. During a burst, only the newest requested azimuth should be acted on, while every datagram waiting in the socket is still read.

Today readPendingDatagrams loops while the listener is active and datagrams are pending. On each pass it asks for pendingDatagramSize, calls receiveDatagram, and emits datagramReceived with the data and the sender. The receiver then parses and acts once per datagram, so a burst produces a burst of rotor commands, almost all of them already out of date. Throttling in the receiver would not help, because the cost is the per-datagram emission. I will drain the socket in one read instead and emit a single summary: the newest datagram with its sender, for the diagnostic echo, the newest parseable request, and a count. Parsing moves into the listener through parseRotorDatagram.

I will read into one buffer sized for the largest datagram, so each datagram takes a single readDatagram call. After binding I will also raise the receive buffer so bursts survive while the window is busy. The outer loop stays: the receiver may pause with events processed, and the socket will not signal again for datagrams that arrived meanwhile. A turn with no datagrams ends the loop.

Edge cases are an empty newest datagram, garbage arriving after a valid request (the request is kept), nothing valid at all, and the largest datagram. MainWindow's slot has to take the new struct, and the type probably needs registering for QSignalSpy. Tests should pin one emission per drained read carrying the newest valid request, and that a burst is read completely.